Palette entries are passed around the editing code as plain ints. Because of that, any integer, such as a row index or a combo box value, can slip in where an entry is meant, and the compiler cannot catch it. Brush, fill and palette functions should accept only a real palette entry.

Right now ApplyEntryToCells and ApplyEntryToCell take the entry as an int. FillRegion, FillRegions, EntryApplied, RemovesVillagesOn and PalettePicturePosition do the same. Callers reach the named entries through loose constants like OceanEntry, VillageEntry and MountainsEntry. The fix is to give these signatures the PaletteEntry type from core/PaletteEntry.h. Converting from an int then happens in the open through EntryAt, and converting back to an index through EntryIndex. A typedef would not stop int mixing, so a distinct type is worth the churn. Adding range checks inside each function would catch mistakes only at run time.

Every caller that works from a number has to change. EntryUnderMark computes its entry with rounding. The offset dialog reads the entry from combo data via toInt(). DrawPalette walks a running counter. Each of these must now convert explicitly. The default Symmetry argument and the rest of the behaviour stay as they are. Tests should check that palette positions and terrain-name lookups through PaletteEntry::Ocean, Mountains and Village still land on the same cells and names as before.